When no external help viewer is installed, opening Help does nothing, and the user gets no help and no error. Instead, help should still open inside the application, showing the help file from its beginning, so that help is always available.

Today ShowHelpTopic builds a command line from GetHelpFileUrl plus a "#topic" anchor (defaulting to Main_Contents). It hands that to CreateProcessW for PegHelp.exe and ignores the result. If that program is missing, the call fails silently. I will check the return value and keep the existing path when the launch succeeds. On failure I will show the file with an in-process HelpViewer, modal over GetActiveWindow. The other option is to report an error, but that still leaves the user without help.

The URL probably carries a "file:" prefix, so I strip it when present and combine the rest with the program folder from GetGlobalOptions. The fallback opens at the file's start and drops the topic anchor, and the comment will say so. A test should check that a failed launch still brings up the viewer on the right file. It should also cover a URL both with and without the prefix.